Today anything holding the document can set its puzzle-valid flag directly, and the tests do this too. That lets the flag claim a finished puzzle while no puzzle is behind it. The document should decide for itself whether its puzzle is valid, and readers should only ask it.

In this file, two places read `doc_.puzzleValid` as a plain field. The first is `Event_EnableMenuItems`, which enables Save As and Print only when the puzzle is valid and no run is creating it. The second is `printCommand`, which refuses to print without `doc_.z`, without a valid puzzle, or while a run is creating. Because the flag is writable, nothing ties it to the puzzle itself. The tests set it to true next to hand-built puzzles, and the flag can drift from `z`. I am turning it into a query, `puzzleValid()`, owned by `PuzzleDocument`. These two call sites then become read-only calls, and their conditions stay exactly as they are.

Other readers also need the call form. Probably these include `canSave` and `ListBox1_DoubleClick`. Each writer has to go through document operations instead. Tests should reach a valid puzzle through a document edit and see menus and printing follow it. Marking the puzzle out of date should block printing, with no page setup or print dialog appearing.